When the clock app is started after an alarm time has passed while it was closed, that alarm is quietly dropped. It never rings, even if it is only a minute or two late, and it is not reported as missed. The same goes for a snooze that ran out while the app was closed. Someone who starts the app for a 07:30 alarm at 07:31 gets nothing.

On start-up, an alarm that is at most five minutes late should ring. One that is later should be reported as missed. When several have come, the last one still in time should ring and the earlier ones should be reported as missed.

Today `start()` calls `LoadAlarmSlots()` and then `RecalculateAlarmSlots()`. `LoadAlarmSlots` switches off once-only slots whose moment has passed and drops snoozes that have passed. The recalculation then moves every daily slot on to its next occurrence. By the time the first `check()` runs, the missed moment is gone, so `checkAlarm` only ever sees a future alarm. Nothing rings and nothing is reported. The existing snoozes test even fixes this behaviour: after a restart it expects a single informed notice, although two stored snoozes (Tuesday 07:50 for Pills and Wednesday 07:00) had passed while the clock was closed.

I want `start()` to read the stored alarms directly and zero `nextAlarm` on slots that are off. It then asks `checkAlarm` about the soonest moment. Only when the answer is Wait does it expire and recalculate as before. Otherwise the stored moments stay as they are, and the first `check()` decides. I prefer this to ringing from inside `start()`: the signals may not be connected yet, and `check()` already knows how to ring, skip and report. To make this work, the expiry loop moves out of `LoadAlarmSlots` into its own `expireSlots()`. `LoadAlarmSlots` still calls it and still emits `slotsReloaded`, while `start()` can leave it out. The loop keeps its value comparison against `m_ringing`, so a slot that has just rung still goes off when acknowledged within its own second.

`check()` has to change as well. After a closed period, several alarms may lie in the past, and the soonest one may be long gone while a later one is still within `MissedAlarmGraceSeconds`. So once the soonest is no longer Wait, I take `passedAlarms(now)` and judge the last one. If it is Skip, everything moves on and all of them are reported. If not, the earlier ones are reported missed and the last one rings. `ring()` therefore takes the alarm it rings instead of assuming `m_soonest`. This also covers the case after a sleep.

Edge cases to keep in mind:
- A once-only slot whose moment passed a few minutes ago must still ring, and only go off afterwards through the usual after-alarm path.
- A stored snooze that came a minute ago must ring at its own time, not at the slot's.
- Something exactly at the grace limit must still ring, while something an hour late must only be reported.

I also want a signal carrying the real due moment of the soonest alarm, emitted from `ShowNextAlarm`, and invalid when no alarm is set. The header comments for `start` and `check` need updating to match.

In the tests, the snoozes case gains an explicit `check` after the restart, and it now expects both passed snoozes to appear as missed notices, with their texts. A data-driven test should cover a start:
- in the alarm's minute;
- at 07:34:59 for a 07:30 alarm;
- an hour late;
- with a once-only slot, which should end as "Alarm is OFF";
- with a stored snooze;
- with one alarm missed and a later one in time, where 07:28 rings and 06:00 is reported missed.

Each row should check which minute rang (through `shortTimeText`, which needs the TimeText include), the missed notices, and the next-alarm text after acknowledging. The desktop-notification test leaves this file together with its include. Where it is covered now still needs a look.